Each corvane-cli subcommand source (print, the exchange commands, setup read/write, and the main command table) carries its own copy of the same plumbing. That plumbing builds help text with the usage line renamed to "corvane-cli" and the exit-code table appended. It writes "corvane-cli: …" error lines. It has a launcher that never hands over to another program. It sets up application state, prompts and a version table before opening a data file. The copies can drift apart, and every new command has to paste them again. The plumbing should live in one place, and each command's help, errors and file-opening behaviour should stay exactly as they are now.

Right now printReport sets up everything by hand. It builds an app::AppState, calls app::initialiseStartupValues with a Chinese flag, and makes a CliPrompts on env.err with zero retries. It defines a local say lambda. After the output checks it sets testModeOn, loads the version table, builds a local NoHandOver launcher and a model::HandOverContext whose numbered-message lookup reads from the resource folder's language directory, and then calls model::openDocumentFile. commandHelp post-processes parser.helpText() so the usage line names corvane-cli, and appends "Exit codes:" and exitCodeHelp(). A file-local write helper prints usage errors with the "corvane-cli: " prefix. The exchange, setup and main command files each hold their own copy of the help rewriting and the error-line writer. The main file also has a CliRun struct that does the session setup, and it already says why hand-over is refused: the version question is answered No, and there is no program to start.

The cause is plain copy-paste. Nothing is wrong in any one file. The trouble is that any fix to the help format or to how a file is opened has to be made four times. CliRun is already almost the shared object I want, so I will lift it out instead of inventing a new shape. I'll put it in a command_session header as CommandSession, built from the environment, the language and a retry count. It will expose its state, a say(text, value) that picks the text for the session's language, and openDataFile(path) returning a bool. The help rewriting and the prefixed error line go into a command_line header as commandHelpText(parser) and usageLine(env, message). Keeping these two headers separate means a command that only parses arguments does not pull in the app state. I considered leaving each file's write helper in place and sharing only the session, but then the "corvane-cli: " prefix stays duplicated, and that is exactly what drifts.

Print has a few details to keep. Its prompts use zero retries, so the session is built with 0. The session's language comes from state.language.language after startup initialisation, while the PDF input still takes the caller's `language` argument, as it does today. The header band stays headerBandCode(false, 0, currentBand), now read from session.state.model. The existence and parent-folder checks on the output must still run before the data file is opened, so the session is constructed first and openDataFile is called only after those checks. That matches today's order: today the version table is loaded after the checks. With the session it will probably be loaded up front in the constructor, which is harmless. The kFileError message after a failed PDF write goes through session.say with no value, which should print the same text that prompts.say(pick(...)) did.

The help output still goes to env.out. With the local write helper gone, I'll call std::fwrite directly and include <cstdio> explicitly, because the includes that used to bring it in are being removed. I can drop the app_state, startup_settings, cli_prompts, exit_codes, document_files, numbered_message and version_table includes here, since the session now owns all of that.

Besides print, the exchange commands need their NoHandOver and errorLine removed, and their help moved onto commandHelpText. Exchange help keeps its extra diff note appended after the shared text. Setup loses errorLine and its help rewrite, and the main command file loses CliRun. The event-loop and port includes that only CliRun needed still have to be checked per file.

Tests should pin the outward behaviour. For `print --help` the usage line starts "Usage: corvane-cli", the exit-code table follows, and the exit code is 0. A bad option gives a "corvane-cli: " line on stderr with the usage exit code. An existing output without --force fails before the data file is touched, and so does a missing output folder. An unreadable data file gives a FileError exit, and a good file produces the PDF. The same help and error snapshots for the exchange and setup commands should come out unchanged.